The keypad still takes digits whenever the panel is powered, even during the connection attempt, after a port failure, or after the link has ended. The display then shows a frequency that nothing will program. Typing should only be accepted while the status poll is running.

Today cmdKey_Click only checks PowerOn. That flag stays true from the moment power-on starts. It is still true through the handshake, after a port that would not open, and after endConnection has run. So while the panel is on, a key press writes a bright red digit into the LED display and moves DigitPosition forward even when no poll exists to send it. The power sequence now keeps a connection state, so I add one more condition to the guard: the state must be Polling. If the keys were only disabled in the UI, any path that enabled them by mistake, such as SET FREQUENCY, would still slip through. Checking in the handler covers that.

Whenever a typed digit reaches the LEDs, I also set DisplayHoldsTyped. That way closeEntryAtEnd probably knows to put the reported frequency back when the connection ends. The campaign test harness needs the same Polling check on its key, OK and send actions. A test should confirm that keys do nothing in the Connecting, PortNotAvailable and Ended states while power is still on.